Creating a vector from a large array of values has no test coverage near the size at which storage blocks switch to huge pages (32 MiB). Copies on either side of that size must still produce exactly the input values, bit for bit. Edge-case values such as NaN payloads count too.

Right now the values-from-array test covers only tiny inputs: a few elements and an empty array built from a null pointer. Blocks of 32 MiB and up probably go through a different allocation path using huge pages. Nothing checks that vlm_vector_new_values_array copies every element correctly once the allocation crosses that point. A fault there, such as a wrong size, alignment or partial copy, would go unnoticed.

I'll extend the existing test rather than add a new one. It uses two sizes around 4 Mi doubles (32 MiB), one element below and three above, so both paths run. Each size fills its array from a mt19937_64 seeded by the size, so runs repeat. Each 64-bit draw becomes a double through from_bits, which yields NaNs, infinities and denormals. That is why the check uses expect_bits instead of expect_same: value comparison would fail or hide changes on NaN. The test asserts the result is non-null before reading it.